The database layer has two near-identical queries over a job's copy_items rows. One serves the general item listing and the other only exists for the ASC MHL hash list, because it alone returns mtime. Fold them into one query so the listing also carries the source mtime and the duplicate goes away.

Today DB::manifest_rows selects dest, size, checksum and mtime from copy_items for a job, ordered by rowid. It packs them into ManifestRow, using empty defaults for a null dest or size. DB::copy_items reads the same table, in the same order, with more columns but no mtime. The only reason to keep manifest_rows is that missing column. So I'm adding mtime as an optional double on CopyItemRow and reading it in copy_items with opt_real at the new column index. Then I delete manifest_rows, its declaration and ManifestRow.

The MHL handler in job_mhl has to change with it. It now takes dest and size as optionals, so it must apply value_or("") and value_or(0) itself, which keeps its prefix check and its 409 path as they are. Other code that builds CopyItemRow by aggregate initialisation probably needs a look. A test should check that copy_items returns mtime, including null, and that the MHL output is unchanged.